The hash helpers in the downloader (MD5, CRC-32, SHA-1, SHA-256 and XXH3-128, each with a by-path and a by-stream form) return a Result and fill the caller's text. Today a caller can call one and never look at the Result. It then goes on with an empty or stale hash string and may pass or fail a verification it never really ran. The wanted outcome is that the compiler flags every call whose Result is dropped. That would match the rest of the downloader's fallible calls, so an unchecked hash failure can no longer slip through silently.

Each of the ten hash functions declared here returns a Result and writes the hex digest into the text parameter. Nothing stops a caller from ignoring that Result. That matters here more than in most places, because on failure the text is probably left empty or holds whatever it held before, and a later comparison against an expected hash would then act on bad data. Around this header, the same kind of fallible calls are being marked nodiscard across the downloader: the file's create, open, moveTo, writeAt and calculateHash, the slice manager's loadIndexFile, finish, verify and writeIndexFile, and the task's download drivers. The hash helpers belong in that group.

I'll put [[nodiscard]] on all ten declarations and keep their signatures and comments as they are. I'll wrap the by-path ones where the attribute makes the line too long. I prefer this to adding a separate checked wrapper or returning an optional string, because the Result codes (for example CALCULATE_HASH_FAILED) already carry the reason and callers already take the Result. The attribute simply makes dropping it visible. xxh3HexText returns a string and cannot fail, so it doesn't need the attribute.

Once this lands, every call site of these functions has to use the Result, or discard it on purpose where ignoring it is truly right. That probably means the file class's calculateHash and calculateMd5 paths and any tests that call the helpers directly. I still need to look through the call sites. A test should confirm that a missing path or a null stream gives a failing Result and that callers pass it on. Beyond that, a clean build with warnings as errors is the real check that no call ignores the Result.